The PostgreSQL test fixture always creates the per-test database it names. A test that must create that database itself, to check the program's own creation path, cannot use it. Such tests still need a unique name that is dropped afterwards.

Today the `Database` constructor builds a unique name from the process id and an atomic sequence. It drops any database left under that name, then creates it. The destructor drops it with `IF EXISTS`. A test that needs a fresh name with nothing behind it would collide with the fixture's own `CREATE DATABASE`. The other choice is to drop the database again before its own create, which is clumsy and hides what is being tested.

I'll add a second constructor argument that defaults to creating, so every existing caller keeps its behaviour. When the caller passes false, only the `CREATE DATABASE` is skipped. The leftover drop still runs, so a stale database from an earlier run cannot trip the test. The destructor already tolerates a database that was never made, and still cleans up one the test did make. A test should use the no-create form, make the database itself, probably through the server layer, and check that it now exists.